Some controls in the main window get their font without the hinting preference the rest of the window uses. Those fonts are then auto-hinted, and FreeType has to analyse their face before the first frame is drawn. Every visible control, at startup and in the editor, should share the window's hinting.

The helper face() builds a QFont from the installed families and returns it with the default hinting preference. Any control given a font this way ends up with hinting that differs from the window's own, which is held in windowHinting. Such a control is probably auto-hinted, and that makes FreeType analyse its face before the first frame. The simplest fix is to set windowHinting inside face() itself. Patching each caller or each widget would miss the next control that someone adds.

The test should cover the whole form rather than single widgets. It walks every visible child QWidget, first at startup and then after triggering the MonSaku action. It asserts that SG3 is visible, so the editor's controls are really checked. Each control's hintingPreference must equal windowHinting. A failure reports the phase, the class name and the object name. Hidden widgets are skipped. It still needs a look whether some control sets its font by another route that does not go through face().